When the test suite runs under the leak sanitizer, the leak report at process exit contains allocations that the system OpenGL driver keeps for the life of the process. These cannot be suppressed by library name, because by exit the driver has been unloaded and its frames show up unnamed. The tests should end with a clean leak report, with driver-owned allocations suppressed by name.

The GameHarness constructor boots the engine with engine->Initialize() and, on success, configures the graphics system and window. Whenever the last GL context is destroyed, the dynamic linker unloads the driver library it pulled in. Some allocations the driver makes remain reachable, or at least are reported, until exit. By then the shared object is gone, so LeakSanitizer cannot symbolize or name those frames. A suppression in tests/lsan.supp that matches on the driver's module then never hits. The cleanest fix is to keep the driver mapped for good. Re-opening it with RTLD_NOLOAD | RTLD_NODELETE does that without loading anything new.

I don't know the exact driver filename on every machine, so I walk the loaded objects with dl_iterate_phdr and match paths containing "/dri/" or "gallium". The pin has to happen after Initialize succeeds, since only then is the driver loaded. It goes right after the `booted` check. Calling it once per harness is harmless, because a NOLOAD reopen only bumps the refcount. A null dlpi_name is treated as empty. The suppression file still needs an entry naming the driver. The real test is that a sanitizer run with several harnesses produces no unsuppressed leaks.